The fax status window floats on its own and gets buried or blocked while a modal dialog such as the send form is up. A second call also shows the previous call's elapsed time and redial countdown. When receiving, no status window appears at all. The window should sit over the main window, take input during modal dialogs, start clean each call, and show for received faxes too.

Today TFaxStatus builds its TStandardFaxDisplay with no parent, so the window has no owner. Under a modal dialog it can fall behind, or it cannot be clicked. When a second call reuses the display, UpdateDisplay only calls SetFax and show. Nothing clears the elapsed-time and redial state or the status label, so the old values carry over. I'll give TFaxStatus an optional owner widget and pass it to the display. I'll also add a Reset on the display that stops the elapsed and redial timers, zeroes the stopped time and clears the status text, and call it whenever a call starts. Making the window a child of the owner is enough. I don't want a separate always-on-top flag.

Receiving has no status window today. TReceiveMode will own a display parented to the main window. It shows the display, after a Reset, while ReceivingNow is true. It hides it when the call ends, when the log reports lfReceiveOk or lfReceiveFail, and in Stop. The destructor must detach the fax before teardown. A StatusText accessor makes the label easy to test. The send-dialog test should check that the status window becomes visible while the send dialog is open.